Importing from a card with "delete after import" removes an original once its copy compares equal, but the removal goes by path alone. If the file at that path changes between the check and the removal, a file that was never checked could be deleted. Only the exact card file whose contents were compared should go. This holds for imports to a folder and to Photos. Separately, the scan passes over some card files without a word: files with hidden names, and files whose names are not UTF-8. The import result should say how many were left on the card, so nobody wipes a card believing everything came across.

Today `FileOutcome::verified` is a plain bool. It is set to `copy && deleteAfter && verifyCopy(...) && !folder->lost()`, and the original is then removed with `deleteWithCompanion(url)`. The Photos path works the same way: `photosOriginalMatches` returns a bool, and the loop calls `deleteWithCompanion(batch[i].url)`. Between the read-back comparison and the unlink, nothing ties the path to the file that was read. In the folder import, the check runs in one pool task and the deletion in a later one, with a co_await in between. If the card is swapped, or a file at that path is replaced, the delete still goes ahead.

My fix is to have the comparison report which file it actually read. `verifyCopy` and `photosOriginalMatches` will return an optional `FileIdentity` taken from the open card descriptor, and nothing on any mismatch, missing asset or read error. `deleteWithCompanion` then takes that identity and removes only if the path still names the same file. That check has to live in whatever file defines it, and every caller needs updating.

I considered two other ways. Re-running the comparison just before deleting doubles the reads and still leaves a gap. Comparing against the `CardFile` size and mtime from the scan is weaker than the identity of the descriptor we compared through. Carrying the identity from the actual read is the only option that binds the deletion to the verified bytes.

In `runImport` I keep the existing order of conditions. Verification is attempted only when there is a copy and `deleteAfter` is set. If `folder->lost()` turns true afterwards, I reset the optional, so a copy that no longer sits in the chosen folder still never lets its original go. The deletion lambda captures `*outcome.verified` by value, and it is dereferenced only inside the `if (outcome.verified)` branch. In the Photos batch loop, each item gets its own identity, and a failed match skips the delete and the count.

For the files left on the card, the scan now records counts of hidden-named files (not counting `._` companions) and non-UTF-8 names. Both `ImportResult` constructions in this file gain a final field filled from `library_.deviceFilesLeftOut().value(device.url)`. The device panel looks that map up by `device_->id()`, so I should check that both keys name the same thing. Otherwise the result will quietly show nothing.

Tests should pin down the following. An original replaced after verification is kept and counted as kept, not deleted. A normal verified import still deletes. A lost folder after verification keeps the original. A Photos mismatch deletes nothing. The import result carries the left-out counts, and the strip state for files left on the card renders them.